When the underlying digest engine rejects data partway through hashing, the digest object keeps going quietly. Callers can then get back a digest value and a success code even though the hash never covered the data. A failed finish can also leave the caller's buffer and length holding junk. Update and final should report such failures, and a failed final should write nothing and set the length to 0.

At the moment, `Digest::update` returns void and does not check the result of `EVP_DigestUpdate`. A rejected update is lost, and callers such as `digestFile`, `feedBlock` and the `Vorn_Digest*` entry points go on to call `final` as if all was well. `final` also passes the caller's buffer and length straight to `EVP_DigestFinal_ex`, so a failure there can leave partial bytes behind. It reports that failure as `VORN_ERR_DIGEST_ALGORITHM`, the same code used for an unsupported algorithm. I'm making `update` return an int. It will return `VORN_ERR_CONTENT_ENCODING` when the EVP call does not return 1. The MD2 path and zero-length input stay as they are and return `VORN_OK`.

In `final`, I'll finish into a local buffer of `EVP_MAX_MD_SIZE` bytes and check that the result length is at most `kMaxLen`. Only then do I copy it out. On failure I set `*len` to 0. Either way I wipe the local buffer afterwards. A missing context keeps its old code. The header comments, `digestFile`, `feedBlock`, and `verify` have to change so the code is passed up unchanged. The entry points should zero their output lengths up front. Tests should confirm that a refused update returns 1024 and that a refused final writes no bytes and reports a length of 0.